Loading a binary little-endian PLY file whose points are in scan order reads every vertex row twice: once to check the whole file when it is opened, and again frame by frame to build the set. Large scans should load in a single pass over their rows. The resulting set and any error must match what the whole-file reader gives, and memory should still grow with a frame, not with the file.

Today readScanSetFile calls scanfile::PlyFrameSource::open, which checks the whole file first: every row, count and index. When that succeeds, the function walks framesPerSurface and calls readFrame for each frame, so the rows are read a second time. It wraps each line in a ScanFrame with data state 1 and completes each surface. When open returns null, it falls back to readScanSet on the file's whole bytes. The cost is the separate checking pass.

I want open to check only the header, leaving the rows to a new call on the source that reads each row once, checks it and builds the set frame by frame as the rows come. The hard part is that the source no longer knows the rows are in scan order before it starts. If it finds a point out of order partway through, it drops what it built and returns null, and readScanSetFile falls back to the whole-file read. That keeps one entry point and one fallback. Errors must still match readPly. That includes bad values, indices beyond what the file may hold, and a later element that cannot fit, which should be reported after the vertex rows. Frames declared in a comment but holding no points have to come out as empty frames. Point filling should be shared through one helper so both paths build lines the same way. A randomized test should build files with mixed field types, in order or not, with odd values, extra elements and large frame counts, and assert that every reader gives the same set or the same error.